Seeking in the preview is slow and often replays far more than it should. A seek can only restart from 0 or from the start of a part whose scenes were never shown before it. A seek into the middle of a long part replays that part from its beginning. If a scene comes back later in the show, every seek after it replays from 0. Seeks should restart close to the wanted time whenever the frame there can still come out exactly as the capture tool draws it. Scenes that build up state over their whole run must still be replayed in full.

Today `RestartTime(t)` returns 0 or the latest part start at or before `t` for which `StartsAfresh` holds: no scene of an earlier shown part is shown by that part or any later one. The rule assumes any scene that appeared before carries unknown state forward. That holds only for a few scenes. Most depend on their last two updates at most. A raytracer shows the rays of the frame before, cast with the camera of the frame before that. So if the same scene has been the only thing shown for a few frames before the restart time, playing those frames undrawn rebuilds its state exactly. Scenes such as the NISO field diffuse from every step since their first, and for those only a fresh start works.

I'll take a warm-up length and replace `StartsAfresh` with a check on a candidate time. The check finds every shown part still running after that time whose scene was shown before it. Each such scene must keep no history, must be the scene of the part current at the time, and must be the only scene shown across the window from `time - warmUp`, clamped at 0, up to `time`. `RestartTime` tries `t` itself first, then part starts, then 0. I prefer this to snapshotting scene state, because a few undrawn frames are cheap and need nothing per effect beyond one flag.

A few edge cases matter. With no current part at the time, any reused scene fails the check. At a part start, the window reaches back into the previous part, so a scene change there fails unless the scene is new. A window near 0 clamps.

Other pieces have to follow:
- Drawables need a virtual `KeepsHistory`, with NISO overriding it to true.
- How the scene answers that question still needs a look.
- The preview seek needs a warm-up frame count and must start that many frames before the restart frame.
- The header comments need rewording.

Tests should pin down three things. A seek into a long raytraced part restarts at the target itself. A part containing NISO falls back to its start, or, if its scene was shown before, to the start of the part that first showed that scene. Seeked frames match a full play from 0.